The GPU CSV log reader keeps its own private copy of the 64-bit FNV-1a byte hash it uses to match device ids to tracks, and it also carries a small blank-line helper. Other code probably needs the same hash, so copies can drift apart. The hashing should come from one shared place, with identical results, and helpers this file no longer needs should go.

Right now `track_of` hashes each id with the file-local `id_hash`, a 64-bit FNV-1a (offset basis 14695981039346656037, prime 1099511628211, each byte cast to unsigned char). It finds an existing track when both `id_length` and `id_hash` match, and otherwise makes a new track up to `max_csv_gpus`. I want to call a shared byte-hash function from a common header instead. This only works if the shared version is bit-for-bit the same: same constants, same xor-then-multiply order, same unsigned char cast. Otherwise ids could map differently wherever hashes are compared or stored. An empty id should still hash to the offset basis. A collision still merges two tracks only if their lengths also match, and that behaviour stays as it is.

`is_blank_line` looks unused in this file now. I still need to confirm that no caller remains here, and check whether some other unit expects it, before I delete it. A test should check that the shared hash gives the known FNV-1a 64 reference values for a few strings. It should also check that repeated ids land on the same track, that distinct ids get separate tracks, and that the cap of `max_csv_gpus` still returns null.